Exporting a LUT that carries a shaper curve in front of its table cannot be done today, because the export path only takes a plain 3D table. Such a LUT should export with the shaper kept whole in a .cube and baked into the table for the other formats, so the graded result stays faithful.

Right now writeLUTs takes a function that produces a LUT3D for each format. It calls ExportPlan::write with a lambda that builds the table, records LUTWriter::writtenSize for the table's size, and returns the table. The whole path from the caller down to ExportPlan assumes a bare table, so a shaper has nowhere to travel. ExportPlan is getting writeStacks, which takes a LUTStack per format. A .cube gets the shaper and table as they are. Every other format gets a stack with curves baked onto inputs 0…1 at the table's size.

Rather than duplicating the body, I'll add a writeStacks here that mirrors writeLUTs, and reduce writeLUTs to a thin wrapper that puts each table in a LUTStack. Callers that only have tables stay as they are. The size estimate reads lut.table().size(). That still fits a baked export, since baking happens at that same size. A test should check two things: a table-only export writes as it did before, and a stack with curves leaves a shaper in the .cube and bakes it into the others.